Today each original order keeps its own list of follow-up bet references (take-profits and stop-losses). Because of that, a deep copy carries the list along, and retiring follow-ups means editing the order itself. The runner's close bookkeeping should own that record for each selection and parent reference, so follow-ups are filed and read in one place.

Right now every follow-up placement calls addToBetId on the parent QLNOrder. That happens in processTickOffset, when a replaced follow-up is re-filed, and in many tests. Readers such as takeProfitReported walk parent.toBetIds(), and splitOrder calls order->retireFollowUps(). So the list lives on the order and travels with copies, which the QLNOrder deep-copy test currently checks, duplicates included. I want the runner's closeBook to hold it, keyed by selectionId() and the parent's referenceOrder(). BetfairRunner gets fileFollowUp, followUpsOf and takeOverFollowUps, and splitOrder retires the follow-ups through closeBook and zeroes the placed stake with toPlaced(0).

The test in this file, which calculates a bet's matched win and lose with its follow-ups, now files QLN2, QLN3, QLN9 and QLN4 through runner->fileFollowUp. It should still pin down two things. A reference that is never reported (QLN9) counts nothing. A stop-loss filed among the follow-ups is still handled the same way. The deep-copy test drops its follow-up expectations.